A zero in the list of known CRCs handed to the file search currently means "accept whatever copy is found." Zero is also the CRC of an empty file, and that causes trouble. When a file's new version is empty, its CRC of 0 lands in the list, and the search then accepts any copy of any content as if it were a known version. An empty file should count as one version like any other. Only a group that actually carries the full content should let the search take an unknown copy.

Today `LocateTargetFile` takes a name, an output buffer, a CRC array with its count, a resume position and a flag. The existing test `ZeroInTheListAcceptsAnyContent` shows the convention: when the list holds a trailing 0, any copy found in a candidate folder is accepted. The planning side builds that list from a group's old and new CRCs and appends the 0 when the group can start from full content. So the sentinel and a real CRC share one value. A record whose new version is empty has CRC 0, so it turns the search permissive without meaning to. The same clash shows up in record choice. Full-content records describe "no old version" with size 0 and CRC 0, and an empty file on disk has exactly that size and CRC.

I don't want to pick a different magic value, because no CRC value is safe from colliding with a real file. Instead I'll take "accepts any copy" out of the list and make it its own boolean. The group records it as a separate field, and `LocateTargetFile` gets a new parameter, placed after the count and before the position. The CRC list then means only what it says. A 0 in it matches only an empty copy. `ChooseRecord` faces the same ambiguity, so it also needs to be told whether the file exists. A missing file and an empty file have the same size and CRC but should not be handled alike.

The edge cases follow from that. An empty copy, when the new version is also empty, is up to date and gets no record. A missing file is created from the full record, the one with old size 0. An existing empty file that is not the new version is an unknown copy, so it gets the last full record. `FindContinuation` must not treat the empty file it just made as the start of another step. The planning test should check that the CRC list no longer ends in 0 for a group with full content, and that it still holds 0 for an emptied version without accepting any copy.

In these locate tests, every existing call except the one in the "any content" test gains `false` for the new argument. I'll rename the "any content" test to say that a group with full content accepts any copy, and make it pass just the known CRC with the flag set. It still has to find the copy of other content in the second folder, with the position left at 2. The tests also pull in the engine's records header, probably because the search and the group's flag now meet there. Other callers of `LocateTargetFile` elsewhere in the project still need checking and updating.